Several test files that run the command-line companions each carry their own copy of the same code. Each copy starts a process, points XDG_CONFIG_HOME at a temporary directory, waits, and collects the exit code and output. The copies have started to differ in timeouts, result fields and handling of a process that hangs. Every CLI test should run programs the same way from one place.

In this test, run() builds a QProcess with the system environment and XDG_CONFIG_HOME pointed at dir's "config". It waits 30000 ms, returns {-1, {}, {}} on timeout, and otherwise returns exit code, stdout and stderr in a local Run struct. The end-to-end test waits 60000 ms and also sets XDG_DATA_HOME and a working directory. It kills a hung process. The print test keeps only stderr and can strip the display variables to run headless. These are three variants of one job.

I want one runCli helper in a shared cliprocess header. It returns a CliRun, and a CliEnvironment holds the config home, an optional data home, a working directory and a headless switch. I keep Run as an alias for CliRun so the test bodies that read code, out and err stay unchanged. Here the only setting is the config directory. The timeout this test now gets comes from the helper, so I need to check it. A test should still confirm that a program run through the helper sees the temporary config home.